The validator test suite proves that Flintmoor and a few small test modules pass every gamehost --validate check. It says nothing about Molehill, the collection's second game, which is built on the kit alone. Molehill could break a host contract, such as its resources, its lifecycle or its drawing, and nothing in the tests would catch it. Molehill should be held to the same bar as the correct test modules: it should pass every check, with a zero exit status, at each of the several seeds those modules are run at.

Today the correct-module check lives inside a parameterised test, CorrectModule. It loops over seeds: only "7" under FLINTMOOR_SANITIZED, otherwise "1", "7" and "20260". For each seed it runs Validate on TestModule(GetParam()) and expects a zero status and the AllPassed message. The module path always comes from TestModule with a short name, "good", "standalone" or "frozen". Molehill is not a test module. It is built elsewhere and reached through MOLEHILL_MODULE_PATH, so it can't simply be added to the Values list.

I'll lift the loop body into a free function, ExpectPassesAtSeveralSeeds, that takes a module path. The parameterised test will call it with TestModule(GetParam()), and a plain TEST, MolehillPassesEveryCheckAtSeveralSeeds, will call it with MOLEHILL_MODULE_PATH. I considered widening the parameter so it resolves either a test-module name or a full path. That would blur what TestModule means, and a separate named test reads more clearly in failure output. The shared helper keeps the sanitized single-seed rule in one place, so Molehill's run under sanitizers stays within the same time budget.

The build still needs a look. MOLEHILL_MODULE_PATH has to be defined for this test target, and the target should depend on the Molehill module, probably the same way Flintmoor's path is provided. I'll also update the file's header comment from "module" to "modules". The new test pins down that Molehill validates cleanly at every seed. A failure will print the seed and the validator's output.